The results table, its cell tooltips and the review list all name leads only by number, as "誘導N". Many recordings carry their own channel labels, such as electrode names, and a user who has to work back from "誘導12" to which physical channel that is loses time and makes mistakes. Where the recording names a channel, that label should appear next to the lead number, both in the table's row headers (dead leads included) and in the tooltip and review entries. Leads with no label, or with an empty one, should read exactly as they do today. The activation maps should likewise mark electrodes by label.

Right now three places in ResultsView build the lead text by hand from the same format, "誘導%1". They are the vertical header rows in set_headers (with "（信号なし）" appended for dead leads), the tooltip in cell_tip, and the flagged-cell entry in fill_cell. None of them reads the snapshot, so the channel labels held in results_->labels never reach the user, even when the recording supplies them.

I'll add one helper, lead_name(int lead), that returns "誘導N" and appends a space and the label when one exists. All three sites then go through it, so the lead text stays the same everywhere. Patching each format string separately would duplicate the lookup and let the places drift apart. I'll make the helper public in the header because tests, and probably other widgets, will want the same name. The guards matter. results_ can be null before any snapshot loads. lead is 1-based while labels is 0-based. labels can be shorter than grid_.leads, so anything past its size, below 1, or an empty string falls back to the bare "誘導N". The dead-lead suffix goes after the full name, so it reads "誘導N label（信号なし）". The maps get the same treatment: draw_electrodes takes a span of labels and prints the label in place of the lead number when it is present, and MapsDock copies results_->labels into FigureData for both render and save_figure. FigureData needs a labels field, and figure_svg and figure_png probably need to pass it down into draw_map_panel. That still needs a check.

Tests should cover these cases: no snapshot gives "誘導N"; a labelled lead gives "誘導N label"; an empty label and an index past the end of labels both fall back to the plain form. They should also check that the row header for a dead lead keeps its suffix after the label, and that the tooltip and review entry start with the same name.